When a journaled backup file has been deleted from the run folder before rollback, for example by a cleaner, rollback must not count that file as restored. It should report the rollback as incomplete and name the file whose earlier version is lost. A silent success would hide data loss.

In this journal test file, recordFile moves the earlier file to a backup in the run folder, and rollback is expected to put it back. If that backup is gone, nothing can put the earlier bytes back. A failed restore has to be reported, not passed over. So I want a test that pins this down. It records a file, writes new bytes over it, confirms, then deletes the backup with DeleteFileW. rollback should then return false and list exactly one entry in notUndone, for that path, with backupLost set. The file on disk must still hold the new bytes, so nothing guesses or writes over it.

Nearby code probably needs a way to tell "the backup is missing because an earlier start already put it back" from "truly lost". The journaled identity of the earlier file (volume serial and file index) answers that. If the file at the path still carries that identity, an earlier start put it back. In this test the program path holds a new file written in its place, so the identity cannot match and the backup counts as lost. The recovery tests elsewhere cover the put-back case. I should check that backupLost exists on LogEntry and is set by rollback.